When saving an energy project (.pwr) fails, the error box only says the configuration could not be saved. It never says which file failed or why. The user cannot tell a permissions problem from a full disk or an oversized file. The message should keep its current wording and add a line naming the file and giving the cause.

Today write_pow_file calls safe_write_file with nullptr for the reason. When that fails, or when visit_lines fails, it shows a fixed two-line text: "Erreur d'écriture." and " Impossible d'enregistrer la configuration !!". The writer already knows why it failed and which path it was writing. Passing nullptr throws that away. So I pass a QString to receive the reason and append it after a CR, the same line break the message already uses. The attitude writer builds the same two lines by hand, so the text moves into one shared constant, project_write_failure, in the message header, and both writers use it.

If visit_lines fails, safe_write_file never runs and reason stays empty. In that case no trailing CR should be added, only the fixed words. The max_project_file_bytes cap stays as it is. The message tests should check the exact text for a failed write: the fixed words, a CR, then the native path followed by " : " and the cause.